Tests and the holders benchmark that need another process to keep a port open can check too early. Getting a positive pid does not mean the child is running `sleep` with the device open, so "in use by process N (sleep)" can flake. They should wait until the holder is really in place.

Today the tty open test builds a HoldingProcess on the pty slave and only asserts that Pid() is greater than zero. A pid exists as soon as the fork returns, but the child may not have exec'd sleep yet or opened the slave. The refusal message names the process as "(sleep)", so the check depends on timing. The port-state test and the holders benchmark use the same class, and the benchmark also needs a vector of unique_ptr because HoldingProcess is not movable.

I'll switch all three to the ChildProcess support type through HoldingSleep. Each caller will then wait with WaitUntilRunning("sleep", 10000), which probably means waiting up to ten seconds until the child's name is sleep, instead of trusting the pid. The benchmark's count becomes extra descriptors beyond the three standard streams, so it passes kDescriptorsEach - 3. The test should still expect the exact message, including the holder's pid and "(sleep)". Whether holding_process.h can then go away still needs a look at its other users.